The task table's status column decides each row's image in two places: one gives the image's name and the other gives the icon. Each repeats the same rules about which task state shows which image, and the animated "running" frames are tracked in several places. The two can drift apart, so a row's reported image name and its displayed icon could disagree. The number of running frames is also written down twice. I want one place to decide which state shows which image, so that name and icon always agree, and the running animation follows the pacer's current frame with nothing extra to keep in step.

In the controller today, `stateImageName` and `tableObjectValue` each check the row bounds. Each puts `needsAttention` ahead of the state and then runs its own switch over `kStateNoDestination`, `kStateCannotPair`, `kStateConverting`, `kStateDone` and `kStateFailed`. One returns strings such as "Problem" or `m_DoingImageName`. The other returns the cached `_ProblemImage`, `_DoingImage` and so on. `awakeFromNib` loads every icon into separate members plus a four-slot `m_DoingFrames` array, and starts on frame index 1 ("Doing2"). `advanceRunningIcon` copies the pacer's frame into both `_DoingImage` and `m_DoingImageName`, and only does so when `RunPacer::advanceIconFrame` reports that it moved.

The root problem is that the mapping from state to image exists twice, and the running frame is stored twice more as derived copies. Adding a state, or changing which image a state uses, means editing two switches and hoping they match. The frame count also lives both in the `m_DoingFrames[4]` array and in `RunPacer::kIconFrameCount`.

One obvious alternative is to keep `stateImageName` as the single switch and have the icon column call `LoadImageNamed` on the returned name. That would render SVGs on every table query, and the existing comment on `m_DoingFrames` says they are loaded once rather than on every tick. So I am moving the mapping into a table-driven image set next to `LoadImageNamed`. It loads every named icon once, keyed by name, so that "Problem" is loaded a single time even though two states share it. It answers a name and its icon together for a given state and frame, plus a separate attention look. The controller gets one `rowLook(row)` that does the bounds check, then the attention override, then the state lookup with `m_RunPacer.iconFrame()`. Both data-source entry points read from that one result. Because the frame is read at query time, `advanceRunningIcon` and the cached Doing members go away. `advanceIconFrame` no longer needs to return whether it moved, and `timerAction` calls the pacer directly.

Several edge cases have to hold. An out-of-range row must still yield nothing. A state with no image, such as the default case, must give an empty name and, for the icon column, an empty `QVariant` rather than a null icon. I am keying that check on the empty name. The Name column must still return the display name. The starting frame changes: the old code began on index 1, but the new one shows whatever the pacer's shown frame is before any advance. That still needs a look so the first running frame is what we want. Teardown in `windowWillClose` should clear the whole set. Today it clears four icons but leaves `m_DoingFrames` populated.

Other parts have to change too. In the header, the `QIcon` include and the icon members give way to the image set and `rowLook`. `RunPacer` should take its frame count from the image set's running frame count, so there is one definition of it. Its header comment should drop "answers whether it moved". Any other caller of the old boolean `advanceIconFrame` still needs checking.

A test should pin down, for every task state, that `stateImageName` and the icon column agree. In particular, the converting state should name "Doing" plus the pacer's frame plus one, and should change only as the pacer advances. It should also check that `needsAttention` overrides every state with "Problem", that rows outside 0 to `m_MaxEntries` return empty values, that an unlisted state yields an empty name and an invalid `QVariant`, and that the pacer's frame count equals the number of running frames loaded.